The SheetStore for a care sheet (its load and save sources plus the date, advice, medicine and evaluation columns) is built by hand in the sheet design and again in two other places. Keeping the copies in sync is fragile. There should be one shared definition that everything uses.

Right now careSheetDesign, inside the anonymous namespace, fills design.store with a SheetStore literal: kind.loadSource, kind.saveSource, the column list of "日期", kind.advice, kind.medicine and kind.evaluation, and an empty QString. Two other places each have a healthCareStore helper that rebuilds the same literal from healthCareSheetKind(), probably so they can set up expected storage. If the design's columns ever change, those copies drift quietly and no longer describe what the window really stores.

I'll pull the literal out into careSheetStore(const CareSheetKind&), defined outside the anonymous namespace and declared in the header next to healthCareSheetKind and dewormingSheetKind, so the two helpers can call it. careSheetDesign calls it too, which keeps the window and its callers on one definition. I'm keeping it a free function of the kind, not a field on CareSheetKind, because the column order and the empty trailing string belong to the sheet's layout. Behaviour should stay identical. The existing checks against healthCareStore() should still pass unchanged. A deworming-kind check would confirm it also works for the other kind.